The main window and block table still carry terse, form-designer-style names: frmMain, Form_Load, BanEntry, kBanTableSlots, IP2LONG, and controls reached by names like "Text2" or "List1". Code that uses them is hard to read. I want descriptive names everywhere they are used, including this scan benchmark, with no change in behaviour.

This benchmark builds a fake platform and a BlockTable, then constructs frmMain and calls Form_Load. It fills every slot up to kBanTableSlots with a single-address BanEntry, spaced 16 apart from 10.0.0.0 up to 10.1.0.0 (so the last one falls outside 10.0.0.0/16), then runs the connection scan. The terse names come from the main window's header, which is being renamed across the project. The window type becomes MainWindow and lives in app/main_window.h. Form_Load becomes start(), the slot constant becomes kBlockTableSlots, and the entry type becomes BlockEntry. This file only consumes those names, so it has to follow: the include, the construction, the start call, the loop bound and the entry type.

I am keeping this a pure rename. The loop still fills every slot, the address arithmetic stays as it is, and the someBlocked branching is untouched, so timings should remain comparable with earlier runs. The test files that use the same names, and the other benchmarks, change in the same sweep. The existing guard and editor tests should keep passing unchanged in meaning. That shows the renamed start() and the entry types behave as before.